The help-opening test only checks that the error dialog text contains whatever HelpOpenErrorText returns for a code. If the shipped wording drifts or is emptied, the test still passes. The "help file not found" and "no browser" messages users actually see should be pinned word for word. The caption "Help File Open Error" should stay checked too.

Right now help_data builds the expected message for the "file missing" and "no browser" rows by calling HelpOpenErrorText with kHelpFileNotFound and kHelpNoAssociation. help() then only asserts that seen->text contains that string. The expectation comes from the same code the test exercises, so it is circular. If the text table changes, or a mapping returns something empty or wrong, the contains check still succeeds. An empty message would also flip seen->seen. I tie the two texts to results 2 and 31 in a comment, as those are the user-facing cases worth freezing.

I spell out both messages literally in help_data, including line breaks, the double spaces, the existing "occured openning" spelling and the quoted "help/index.html" path. I switch the check to a QCOMPARE of the whole text, so extra or missing wording fails too, and the failure shows both strings. The "opens" and "no help folder" rows keep an empty message, so no dialog is expected for them. The caption comparison is unchanged. If HelpOpenErrorText or the constants are no longer used here, the test may not need them, but that still needs a look.